A client that reads a large media file slowly but steadily, as a player does, can be cut off partway through. The stall timeout should only end a response when the reader stops taking data. Today it seems to act as a cap on how long the whole answer may take. Any client that keeps taking data should get the full file with a 200 status, however long it takes in total.

An earlier test already checks that an answer running past the request timeout is still sent whole. Nothing yet covers the stall timeout against a reader that is slow but never idle. My reading is that the stall timeout is probably counted from when writing starts, or from some point that progress does not reset. That would make it a limit on total transfer time. A player paces its reads to playback, so on a big file it would cross that limit and lose the connection mid-body. The fix I want is to treat a stall as a span with no write progress, and to restart that clock each time the socket accepts more bytes. I prefer this to simply raising the timeout, which only moves the point where a large enough file breaks. The test harness has to let a test choose the stall timeout, so the server child needs to accept it alongside the request timeout.

The test should use a file far larger than the socket buffers, so the server is still writing after the stall timeout has passed. I'll use 32 MiB with a 2000 ms stall. The client reads at most 512 KiB, then sleeps 50 ms, which makes the whole read take at least 3.2 s. The test asserts that the elapsed time really exceeded the stall timeout, so a fast machine cannot pass it without testing anything. It then checks for a 200 status and a body identical to the file.